The safe-file tests still contain a case that drives TFileWriter directly: it hands the writer an 8-byte buffer and checks that it passes every byte through that buffer's edge. That writer interface is being retired or reshaped alongside this work. The suite should stop depending on it, keep building, and stay focused on the guarantees the safe-file code makes to its callers.

WriterPassesEveryByteAcrossItsBufferEdge opens a raw descriptor and builds a TFileWriter with an explicit buffer size of 8. It writes pieces that are empty, shorter than, equal to and longer than that buffer, then calls flush. It checks written() against the expected length and compares the file contents afterwards. That test is bound to a constructor that takes a caller-chosen buffer size and to the written() accessor. Once the writer changes shape or stops being public, the test either no longer compiles or tests an internal detail that callers never reach. Rewriting it against some new entry point would only copy whatever replaces it, so I would rather delete the test outright.

The neighbouring tests still cover what callers rely on. Missing folders and a folder passed as a file both raise TException. A killed write leaves only the old file once cleanup runs. Those need no change. I still need to check that the fcntl and open-related includes and helpers such as test::readFile are used elsewhere before I drop them. If the buffered writer's behaviour survives internally, then a whole-file write large enough to cross its buffer should probably still be covered through the public write path.